The reference modulator's parameter struct, `reference::ModulatorSpec`, is named unlike the rest of the test code, and call sites pass it around as `spec`. I want it renamed to a clearer settings-style name, with the tests using it updated to match, without changing what the reference modulator computes.

Right now `reference::ModulatorSpec` holds sampleRate, symbolRate, rolloff, backoffDb and span. `reference::Modulate` takes it as `spec`, and it reads span for the pulse window, rolloff for `SrrcPulse`, the two rates for the gcd-reduced up/down factors, and backoffDb for the gain. I am renaming the struct to `ModulatorSettings` and the parameter to `settings`. It is a pure rename. The field names, the defaults (sampleRate 4, symbolRate 1, rolloff 0.35, backoffDb 0) and the arithmetic all stay the same, so I can rule out any numeric change. I rename the struct outright rather than keep an alias for the old name, because the reference helpers live in test code and an alias would leave two names for one thing.

Every user has to follow the rename. That means the header declaration, the definition, the `ModemPaths` parameterized test (which fills in all four fields per case), and the `Samples` test that builds a 2 MHz / 333 kHz setup with 1 dB back-off. Some other place probably still mentions `ModulatorSpec`, so I should grep for it. No new test is needed. The existing comparisons against `reference::Modulate` should pass unchanged, since the output is identical.